When a shape's cached outlines are reused under a new translation, the moved device edges are built in a growable array that first zero-fills its whole length and is then cut back. On top of that, the geometry object keeps a pointer into its own arrays to say which edges to draw. The fill pass also issues compiler-specific prefetch hints for the next row on every run. I want moved edges built without the wasted fill and without the geometry pointing into itself. Its memory count should equal what is really allocated. The per-run prefetch should go. Drawn output must not change.

Today `ShapeGeometry` keeps two vectors, `fill` and `stroke`, plus two pointers, `fillEdges` and `strokeEdges`, that start out pointing at those vectors. When `geometry()` finds that m's translation would leave every placed edge where it is, the `edges` lambda points them at `placed->fill` or `placed->stroke` instead and leaves the geometry's own vectors empty. Otherwise it calls `out.resize(from.size())`, which value-initialises every `Edge`, then overwrites each one with the translated edge. Non-finite results are skipped, and the vector is shrunk to the survivors. The memory charged to `own` comes from the two vectors' capacities.

Two things bother me here. The resize zeroes memory that the very next loop overwrites completely, so each retranslation pays an extra pass over the edge data. The default pointers also make the struct self-referential: `fillEdges = &fill` points into the object itself. Any copy or move of a `ShapeGeometry` would carry pointers into the old object. Whether one is ever copied still needs a look, but the layout invites the mistake.

The code already suggests the shape of the fix, since callers only read a pointer, a size and emptiness. I'll add a small non-owning `EdgeRun` with `data()`, `size()` and `empty()`. The geometry gets `fill` and `stroke` as runs, plus `moved[2]`, which owns the translated edges through `unique_ptr<Edge[]>`. `new Edge[n]` does not zero a trivial `Edge`, so the wasted pass goes away. The runs point either into `placed`'s vectors or into heap memory held by `moved`, never into the geometry itself. The placed edges should stay alive because the geometry keeps `placed`, but I'll confirm that. I'm not using `reserve` plus `push_back`, because the loop writes by index and only counts finite edges; keeping a raw buffer leaves that loop as it is.

The details I must keep right: the buffer is sized to `from.size()` while the run's count is `n`, the number of finite edges, which can be smaller. `kept` must still come out the same. It is captured when `k == counted` is reached, or set to `n` when `counted >= from.size()`, and that feeds `strokeApart`. An empty `from` gives a zero-length allocation and an empty run, which `pass` and `clipMask` already reject through `empty()`. For memory, I'll add `from.size() * sizeof(Edge)` to a local `movedBytes` for each buffer allocated and charge that to `own` in place of the old capacities. Nothing is charged when edges are borrowed from `placed`, matching the old empty vectors.

Callers change to match. `pass` in `Shape::draw` takes a `const EdgeRun &`, `fillIt` and `strokeIt` pass `geo->fill` and `geo->stroke`, and `clipMask` binds its `fill` to `g->fill`. Any other user of `fillEdges` or `strokeEdges` elsewhere in the project has to move over too; I'll search for them. Separately, I'm dropping the `__builtin_prefetch` pair and the `lastRow` it needs from `lay`. It is a GCC/Clang builtin, it runs on every laid run, and it rests only on the guess that the same columns of the next row come soon. That guess is not something I can rely on for every shape.

A test should render shapes whose cached outlines are reused under a changed translation. It should also cover a translation that leaves the edges as they are, and one that pushes coordinates to non-finite values. It should check that the pixels match a fresh build, that the stroke's `strokeApart` split is unchanged, and that the geometry's memory count equals the bytes actually allocated.